When packing a game folder, PNG pictures go into the archive as they are, so the engine has to run the PNG decoder on every background and sprite it loads. The engine has its own picture format that it can inflate faster, but the pack tool cannot produce it. I want `qpack create` to take a `--qcg` option that stores each PNG as an own-format picture. The picture must keep its original ".png" name so scripts still find it, and it must decode to exactly the same pixels. A PNG that cannot be read, or is too large, should fail the pack and name the file.

Today `collectEntries` walks the folders, names each file with `archiveNameOf`, and reads its bytes. It sets the type code from `fileTypeOfName(entry.name)`, and it marks the entry for compression when `options.compress` is on and the size reaches `compressFrom`. A PNG is therefore just bytes with the PNG type, and the engine decodes it as a PNG at load time. What is missing is a conversion step, turned on by a new option, that happens at this point.

I will add `pngToQcg`. It reads the PNG with libpng's simplified `png_image` API straight from memory, in `PNG_FORMAT_BGRA`. That gives straight colour bytes, not premultiplied ones, which is how the engine's pictures hold them. It then allocates a `PixelBuffer` with `allocatePixels` and hands the buffer to `encodeQcg(picture, true)`, the engine's own encoder. Reusing that encoder and its buffer type is better than writing a separate encoder in the tool, because the format stays defined in one place. Both dimensions are checked against `maxImageSide` before anything is allocated. Every failure path after `png_image_begin_read_from_memory` succeeds calls `png_image_free`, and libpng's error messages come from `image.message`. `encodeQcg` may throw, so I catch that and turn it into `problem`. In `collectEntries`, a failure is prefixed with the file's path, so the user knows which picture broke the pack.

The main design point is the name. Lookups by a script's "ev01" try ".png" and never ".qcg", so renaming the entry would make it unreachable. The entry keeps its ".png" name, and its type code is set to `FileType::qcg`; the directory's type is what routes it to the own-format decoder. The data is already zlib-compressed, so a converted entry skips the `whenSmaller` compression. Recovery still applies as before. Only names ending in ".png" are converted, which matches how the lookup names them. Non-PNG files are not affected.

Other changes: `CreateOptions` gains a `qcg` flag that defaults to false, so current callers see no change. The command line gets `--qcg`, the usage text mentions it, and the header documents the new function. The test should pack a small, odd-sized picture such as 13×7, with varied alpha, next to a text file. It then checks that the PNG entry keeps the name "bg\\a.png" and has the qcg type, and that the text file stays `FileType::other`. Finally it decodes the stored bytes with `decodeQcg` and checks they give exactly the same pixel bytes as `decodePng` on the source. That comparison catches any premultiplication or channel-order mistake.